The hex view's colour test decides whether marked bytes are drawn in red by hunting for a pixel that is exactly pure red. Glyphs are antialiased in whatever font the machine resolves, so that exact pixel may never appear and the test can fail on a correct build. It should judge text colour in a way that survives antialiasing and font differences, and still tell red text from the normal text colour. Separately, nothing pins down what Page Down (with and without Shift) does when less than a page is left before the end. Both need coverage.

Right now CellBackgrounds ends with a HasRed lambda. It walks every pixel of one cell and returns true only if a pixel equals QColor(Qt::red) exactly. It checks the first cell of bytes 5 and 7, expecting red, and of byte 12, expecting none. That only works when the rasteriser produces at least one fully covered glyph pixel in the pen colour. With antialiasing, subpixel rendering or a thin fallback font, the strongest pixel of a stroke is a blend of the pen and the background. So the positive checks can fail for reasons that have nothing to do with the view. The negative check proves little, because almost any rendering lacks a pure-red pixel.

I could loosen the exact compare with a per-channel tolerance, but the right tolerance depends on coverage, which varies by font. Instead I treat colour as a vector. I write a helper, InkOf, that takes the image, a byte position, the background and the pen. It scans both cells of the byte's hex pair and takes the pixel that moved farthest from the background. Then it projects that move onto the line from the background toward the pen. The text counts as that pen if it moved at least a third of the way along that line and lies within a fifth of the line's length off it. A blend of pen and background stays on that line whatever the coverage, while a different pen points elsewhere. I use QVector3D for the arithmetic, so the test needs its header.

The scan runs over the two cells united with CellRect, but stops short of the bottom row and right column, so the grid lines cannot supply the strongest pixel. Checking both nibble cells instead of one also makes the check less sensitive to which digit happens to have the heavier strokes. If a byte rendered with no text at all, the strongest move would be near zero, the share would fall below a third, and the check would rightly report no ink.

The cases go into a small table: byte 5 on Green and byte 7 on Marked should read as red, and byte 12 on White should not. A negative on its own is weak, so I add byte 12 again with navy as the pen, expecting true. That shows the helper does recognise the unmarked text colour there. It also shows the red result is false because the text is a different colour, not because nothing was found. The failure message names the byte and the pen's name so a mismatch is easy to read.

In MovementKeys I add two rows starting half a page before the last byte, at kSize - 1 - Page / 2. Plain Page Down should land caret and anchor on the last byte, kSize - 1, instead of refusing to move or running past the end. Shift+Page Down should keep the anchor where it started and stretch the caret to kSize - 1. If the view does not yet clamp this way, the key handling needs a look, and these rows pin it down.

The other test files gain their own cases alongside these, but this file needs nothing beyond the helper, the include, and the new table rows.